The scripted test peer always closes its connection after sending the last piece, so tests cannot cover a server that stays connected after replying. The harness should let a scripted action keep the connection open, while closing by default as it does today.

Today a PeerAction carries raw bytes, an optional list of leading piece sizes and a piece delay, and the peer closes the connection once everything is sent. I am adding a per-action flag, close, defaulting to true, so every existing script behaves as before and only the tests that need an open socket set it to false. A per-action flag fits better than a peer-wide setting because one script may mix replies that close and replies that keep the link alive. The send path in TestPeer, which I still need to look at, must honour the flag after the final piece. The case of an empty pieces list, where everything goes in one piece, needs the same check.

The fixture's messages() helper has to change too. It now calls messageBox_->get().texts(), which suggests messageBox_ is becoming a wrapper or handle around the captured message box. The declaration and setup of messageBox_ elsewhere in the fixture still need checking. A test should show that with close set to false the client still sees the peer as connected after the last piece arrives. It should also show that the default still produces a disconnect.